The home-screen benchmark opens the panel over an empty Transfer model, so the first reload has to fetch the 100 Transfers cold. A running program never starts that way. The open time should be measured with the Transfer list already loaded, with the home screen's reload refreshing it in place, so the numbers reflect real use.

Today homeBenchPanel builds a real Transfer model whose scripted service lists 100 Transfers, then goes straight to the signed-in PanelModel preview and showPanel. The model holds nothing when the panel opens. The home screen's reload therefore does the first fetch, and the "open" timing includes populating an empty list. In a running program the Transfer model lives for the whole session and already holds the list by the time the panel appears. The benchmark is measuring a cold case that users probably never see.

Before the panel is opened, I will call transfers.refreshRecentTransfers() and pump QCoreApplication::processEvents, waiting up to 10 ms at a time, until the returned future reports isFinished. The scripted service may complete asynchronously, so a plain call without the event loop would not be enough. I am not making the screen skip its reload, because the reload refreshing in place is part of what the benchmark should cover. I also update the header comment to say the list is loaded before the panel opens. The empty and bare modes appear not to use this path, but that still needs a check.